When a demo request combines an unknown figure name with an invalid or nonsensical value, the tool complains about the value instead of the name. For example, "demo:nothing,quality=best" reports the quality. The unknown figure should be reported first, under the "Generate demo" status line, whatever the values say. That way the user fixes the real mistake first and does not chase a value the missing figure would never have used.

Right now loadDemo applies applyDemoPresets and builds DemoSettings::from(parameters) before it opens the "Generate demo" status line. A bad value therefore fails with empty stdout and a one-line message on stderr. The drawback is ordering: the name is only checked after the status line begins, so a request naming a figure that doesn't exist never reaches that check if a value is also bad. I could keep the value checks early and add a separate name check before them. But the name lookup already lives inside the generation step, and duplicating it splits the logic. Instead I'm moving the presets and settings reading to just before renderDemo, after the figure is known. A rejected value then raises through to the entry point like any other error inside a stage. That leaves the status line open without a verdict or newline, which I'm accepting.

In the test, I'm renaming the existing case. Its stdout expectation becomes the open "* Generate demo plus" while stderr stays the same and the directory stays empty. I'm also adding cases where the name is unknown and a value is bad, including a capitalised "Plus". Those cases should pin a FAIL status line, the "must be one of" catalogue message, exit code 1, and no output files.